The engine system-function table is laid out unevenly: the first four entries sit two to a line while every other entry has its own line. Please list one entry per line so the table reads uniformly and future additions produce clean diffs.

Inside findEngineSystemFunction, the static kFunctions map is the one place where script names bind to engine handlers. The first four entries are packed two per line: screen_width with screen_height, and fullscreen with minimize. Everything from get_layer_info down has a line of its own. The packed pairs are probably a leftover from a formatter aligning short entries into columns. They make the table harder to scan. They also mean any later insertion near the top reshuffles a neighbouring entry's line. I want each pair split so every name/handler pair stands alone, matching the rest of the list. I could instead reflow the whole table into columns, but one per line is already the dominant style and suits a list that grows by single entries.

This is layout only. The map's keys and handlers stay the same, and std::map orders by key whatever the source order, so lookups behave as before. No new test is needed beyond the build passing. A lookup of "minimize" or "screen_width" should still resolve to the same handler.